Sorting large folder listings splits the work across two threads, but it does so with its own hand-rolled code, separate from the folder scan's more careful version. The sort's copy is weaker: if a half throws, the program can end abruptly instead of passing the error back. The sort should share one correct two-thread split with the scan, keeping today's results and its fallback to one thread.

Right now sortShared, for 16384 rows or more, starts a std::thread to sort the upper half, sorts the lower half itself, joins, and then does an inplace_merge at the midpoint. The only thing it catches is std::system_error, meaning no thread could be started, and in that case it falls back to one full std::sort. Other failures are not handled. If the sort on this thread throws, the thread object is destroyed while still joinable. If the other thread's sort throws, the exception escapes the thread function. Both end in std::terminate. The comparators are probably not expected to throw, but the scan code in lookAtAll already solves this properly: it collects the other thread's exception, joins before rethrowing, and reports whether the work was shared. I am moving that logic into RunInTwoHalves in ParallelRuns.h and calling it from both places, which also removes the duplicated thread handling.

The helper splits at count / 2, the same point sortShared merges at, so calling inplace_merge at at(rows.size() / 2) stays correct. When the helper returns false nothing has run, so the single full std::sort still covers that case. The sort ignores the half index. The <thread> and <system_error> includes become unused here. Tests should check that large and small inputs sort exactly as a single std::sort would, and that the single-thread fallback still sorts everything.